The clearing commands' enabled states and hints are currently set in two places: the main ticket's refresh and the main window's selection-menu refresh. The two use different wording for the delete button's hint. The main window should be the only place that sets them. The delete tool button should show the short hint " Számok törlése ", and the "Minden szám" menu item should keep " Minden szám törlése " as its status tip.

Right now FoszelvenyFrissites fills FoszelvenyParancsok with flags and hints for deleting, random, fixed, constant and plain selected numbers. TFoszelveny::ParancsokFrissitese then pushes these onto actions such as "rls3", "Mind1" and "Bontsszmai1". TorlesMenuAllapot in this file computes the same states for KijelolesMenuFrissites. Its Torles hint is " Számok törlése a főszelvényről ", but the ticket side used " Számok törlése ", so the text depends on which refresh ran last. I am making TorlesMenuAllapot the single source and shortening its Torles hint to " Számok törlése ". The ticket refresh will only set the full-variation status panel.

There is one catch. "Mind1" is one action shared by the tool button and the menu item. The menu loop in KijelolesMenuFrissites sets both tooltip and status tip to " Minden szám törlése ", so after that loop I need to override only the tooltip with t.Torles.Tipp.

The core test drops the state assertions and keeps only TeljesVariacio. The shell test should check that "Mind1" has statusTip " Minden szám törlése " and toolTip " Számok törlése ".